The persisted grant list in the app-data folder breaks down for users whose home or app-data path holds non-ASCII characters. On some systems the path strings are converted to filesystem paths in the wrong encoding, so checks and writes can hit the wrong location. The grant record is also written with ordinary shared permissions, though it is the program's own private data. Paths should be handled as UTF-8 throughout, and the record file should be readable only by its owner.

Today HostScopes::grant passes the raw std::string to std::filesystem::is_directory, and GrantKeeper builds m_file with std::filesystem::path(appDataFolder) / ".persisted-scope" and then .string(). Later it calls exists and create_directories on plain strings too. Constructing a path from std::string and calling .string() on it uses the native narrow encoding. Where that is not UTF-8, which is probably the case on Windows, a path with non-ASCII characters gets garbled. Every other piece of this code treats paths as UTF-8 strings, including the scope patterns and the canonical form that PathScope compares against. So the fix is to convert at each filesystem boundary with the shared UTF-8 helpers, pathFromUtf8 going in and utf8Of coming out, and not to switch the class over to storing fs::path. Keeping strings keeps forbidFile(m_file) consistent with how the scope matches paths, and the same conversion belongs in canonicalPath and in the host services file.

The save also needs a change. writeFileAtomically now accepts a new-file access choice, and the grant record should pass the owner-only access, since it lists which files and folders the user opened. I leave the non-throwing is_directory call in grant as it is, so a path the system cannot inspect still counts as a file. The try/catch in save also stays, so a failed save leaves the running grants alone. Tests should cover two things. First, a grant under a non-ASCII app-data folder survives a restart. Second, a freshly created record ends up with owner-only read and write permissions.